A quick tap of F11, or of Alt+Enter, sometimes does nothing. The game looks at the keys only once per frame, so a press that starts and ends between two frames is lost. Today the end-to-end tests hide this by holding F11 for 200 ms. Every press should switch between full screen and a window, however short it is, and a key held down should still switch only once. The tests should use brief taps, shorter than a frame, so they check what a player actually does. The Weston test should use Alt+Enter, since that is the other switch and goes through the compositor.

At present, present_frame reads key[KEY_F11], and the Alt and Enter entries of key[], once per frame. It switches on the rising edge of that combined state, using switch_keys_held. So it only sees keys that are down at the moment a frame is presented. A tap shorter than a frame can fall between two samples, and then it never counts. The tests in this file get around it by holding F11 for 200 ms in hold_f11, and by holding F11 the same way in the Weston test. That papers over the bug instead of testing for it.

My fix is to count presses where they happen, in the library's keyboard low-level callback, and not to sample state. That callback runs on the input thread. It keeps its own down flags for F11 and Enter, so auto-repeat and holding count once, and it bumps an atomic counter on each fresh press. For Enter it counts only while key_shifts carries the Alt flag. present_frame then takes the counter with exchange(0) and switches only when the count is odd, because two presses within one frame should end where they started. I considered lowering the hold time or polling more often, but polling still loses any press shorter than the interval, so counting is the only way that is exact. The callback is installed only when the scaled display opens, because that is the only path that switches. While I'm in the X side I also re-check on each switch and each monitor change whether a window manager that supports _NET_WM_STATE_FULLSCREEN is present, since one may come or go.

In the tests, hold_f11 becomes tap_f11 with a 20 ms hold, short enough to fit inside a frame. The 1080p test then pins down that one tap leaves full screen for a window, and another tap returns to the exact {0, 0, 1920, 1080} area, with the picture at {320, 60, 1280, 960} and the screen mode unchanged. The Weston test switches to pressing Alt_L, tapping Return for 20 ms, and releasing Alt_L. That covers the Alt+Enter path, with Alt held across the Enter press, and it must still shrink the picture to GAME_WIDTH while the game-over screen is shown. The comment above that test now names Alt+Enter instead of F11.

One edge case is Alt released before Enter goes up. That still counted, since the Alt check happens on the Enter press. Another is the keypad Enter, which the callback also accepts. The header comment for present_frame should say that each press counts, however short.